Serial number parsing takes a bare boolean that says whether the device belongs to the main vendor, so every caller first has to work that out from the vendor ID on its own. Call sites read as `ParseSerialNumbers(serial, true)`, which says nothing about what `true` means, and it is easy to pass the wrong value. The parse should take the device's USB vendor ID directly and decide for itself whether main-vendor rules apply. The serial-number tests should state which vendor they exercise, and the parse results for each input should stay the same.

Right now `ParseSerialNumbers(std::string_view, bool mainVendor)` forwards the flag to the internal `Value` helper. That flag decides whether non-digit characters count as zero (main vendor) or stop the number (other vendors). The tests show it: "12A4" gives 1204 with the flag set and 12 without. Every caller has to turn a vendor ID into that boolean itself, so the comparison is repeated wherever parsing happens, and a literal `true` at a call site hides what it means.

I'll change the second parameter to a `std::uint16_t vid` and compute `mainVendor = vid == platform::kMainVendor` once, at the top of the function. Everything after that is unchanged, including the long-serial trimming and `Value`. I thought about an enum instead of the raw VID. Callers already hold the VID from the device identity, though, so passing it through is the least friction, and the vendor constants already live in `platform/usb_vendors.h`, which the parser can include. One edge case: any VID other than the main vendor's gets the non-main behaviour, just as `false` does today. That covers unknown vendors as well as the listed other ones.

Every caller that passes `true` or `false` has to switch to a vendor ID. That includes the transport fixtures and the sim transport test, which should pass `platform::kMainVendor`. Production call sites still need a look to make sure they pass the stored device's VID rather than a constant. In the serial-number test I'll include the vendors header. I'll swap `true` for `platform::kMainVendor` and `false` for `platform::kOtherVendors[0]`. I'll keep every expected value as it is: the high/low split at nine characters, the last-fifteen rule for sixteen and more, empty input giving 0, and "12A4" giving 1204 for the main vendor against 12 for another vendor.